Stopping the launcher in the middle of a chunk download is slow. A fetch notices the stop flag only between attempts. A body that is still arriving keeps running until it finishes or hits the long request timeout, which can be minutes. A peer that trickles bytes just fast enough to stay connected also holds the download indefinitely. A stop should end a fetch promptly, even mid-body. A transfer moving slower than an acceptable floor should count as a dropped connection and be retried like one.

Right now `HttpChunkSource::fetch` checks `stop_` only between attempts, such as inside the back-off sleep loop. Once that loop or `limiter_->take` returns, it sends the request anyway, so a stop that ended the wait still produces one more request that is thrown away. During the transfer itself nothing looks at `stop_`. The only bound is `request.timeout` set to `longRequest`. A slow trickle that never trips a transport error is never cut short. The transport layer needs to learn about both the stop flag and a speed floor while it drives the connection. That work is probably in the HTTP client, which would also need new `TransportError` kinds for a stop and a stall. Those kinds must then be handled anywhere the kind is switched on, including the API client's error mapping.

In this file I pass `stop_` on the request and ask for `dropBelowFloor`. After the back-off and the limiter, I return "Stopped" if the flag is set, so no request goes out. After the transfer, a `Stopped` transport error also returns "Stopped" straight away rather than being retried, because a partial piece is useless. A stall should fall into the default case of `attempt_failure`, "the connection dropped". I'll note there that a slow peer lands in that branch, and the attempt then retries as usual. Tests should pin down four things. A stop during back-off produces no second arrival. A stop mid-body returns "Stopped" well before the body completes. A trickle under the floor fails with the dropped-connection reason. A slow transfer above the floor still finishes whole.